The picker wheels stop dead at their ends: with the first row selected nothing shows above it, and with the last row selected nothing shows below it. Wheels should turn round, so the selected row always shows its neighbours on both sides, like a real wheel, with no row ever repeated.

Today the renderer's paintPickerView takes selected + offset for each shown row and skips any result outside zero to rows minus one. That is what leaves the gap above the first row. I want the wrap-around rule to live in PickerView rather than in the painter, as a rowAtOffset(offset, component) that returns an optional row. The renderer then only asks which row belongs at an offset. Wrapping the raw sum is not enough, because a short column would repeat rows around the wheel. So I limit offsets to -(rows/2) through (rows-1)/2. That way each row appears once, and for an even count the odd row sits above. I use a double modulo so negative sums still land in range. An empty column, or one with no selection, returns nothing.

The painter keeps its skip for columns with no rows. The header comment needs to describe the turning wheel. Tests should pin down that with two rows and the first selected, the other row sits at offset -1 and nothing sits below. They should also check that a column of twelve rows fills the wheel.